The bad-argument sweep leaves several image exports untouched. The wrapped-border copies (out-of-place and in-place, 32s and 32f), the bilinear resize for 3- and 4-channel 8u images, and the two histogram specification initialisers are never called. None of them fits the generic table: they need a record built first, or a source pointer that sits inside a larger image. On top of that, the per-library counts grow with every call of a hand-driven function instead of once per function, and `--only` filters the hand-driven part inconsistently. These functions should be swept like the rest, the counts should be correct, and `--only` should apply everywhere.

Today `sweep_manual` runs only `core_part`. It decides whether to run it with a custom test: the `--only` text must be a substring of "core" or "DAXO_". That is not the regular-expression match the generated sweep uses. There is also a leftover `sel` lambda that does nothing. `Manual::count` bumps `g_report.called_per_lib[lib]` every time it is called. Once a hand-driven function is exercised in a loop, its library looks as if it had many functions. I will keep a set of the function names already counted, so each function adds one at most. I will also use the shared `selected_name` for every part, with `core_part` gated on "DAXO_core" or "strcpy_s".

I am driving the new functions by hand because of how they are called. The in-place wrap border takes a pointer at (left, top) inside the destination. The resize needs a `DaxoiResizeLinearSpec` made for matching sizes, plus a tile whose source and destination pointers agree with its offset. The histogram initialisers take arrays of per-channel level arrays. Describing all of that in the side table would be heavy. A small guarded `Image` helper does the job more directly. It pads each buffer with 32 guard bytes front and back and fills the guards and row gaps with 0xA5. It then tells apart writes inside the rows from writes to the guards or the gaps between rows. Sizes are random but reproducible, seeded from `g_opt.seed`.

On the first repetition of each function I pass wrong arguments and check two things: the exact status, and that neither image changed. For the wrap borders these are NULL pointers (1), bad sizes or borders that run past the destination (2), a zero or negative step (600), a step that is not a multiple of 4 (602), and a destination step that is too short (603). For the resize they are a zero tile width (606), an unknown border type (610), a short destination step (600), a bad offset (607), and a tile larger than the destination (309). After that come the valid calls. Each must succeed, must leave its source alone, and must not write outside the destination rows.

There are edge cases to get right. A resize border flagged as in memory reads outside the source, so the source gets one real pixel of margin on every side and `s0` points inside it. The border list includes combined flag values. The random tile can overrun the destination, so for the tile I accept either 0 or 309. If `DAXOI_ResizeLinearInit_8u` fails, I record the function in `g_report.unmade` and skip it rather than calling it with NULL. For the histogram initialisers I preset the out-pointer to a marker value. A failing call may leave it as it was or set it to NULL. Anything else counts as a record left on failure, and I release it. The bad cases cover a zero type (22), channel counts 0 and 5 (611), NULL arrays (1), a single level (612), and decreasing levels or lower above upper (18).

Other places need to change too. `selected_name` must become visible outside the test file's anonymous namespace. `Report` needs the `unmade` map. `sweep_fft` gets called from `sweep_manual`, and I will check that its own selection handling fits. The resize border values and the status codes come from the library's documentation, and I still need to confirm them against the headers.

What the test should pin down: each wrong-argument case returns its exact status and writes nothing. The valid calls succeed. No byte outside the image rows ever changes. A failed initialiser leaves no record behind. And `called_per_lib` counts each hand-driven function exactly once, however many repetitions run.